The SSSE3 UTF-8 validator checks every 16 bytes with the full multi-byte rules, even when the input is plain ASCII. That makes mostly-ASCII text, which is the common case, cost as much as dense non-ASCII text. It should skip runs of ASCII much faster while giving exactly the same answer as before, including for characters cut off just before an ASCII run and at any block boundary. Validation is on a hot path, so the speed matters.

Today utf8_valid_ssse3 walks the input 16 bytes at a time through utf8_step, which carries the previous block in prev and ORs any problem into error. After that it pads the last partial block with zeros, so a character cut at the end is followed by ASCII and flagged. I want a loop ahead of the 16-byte loop that loads 64 bytes as four blocks and ORs them together. If no high bit is set, the bytes are all ASCII and need no check of their own. The only thing that can be wrong is that the block before them opened a character and did not finish it. I test that with one saturating subtract of prev against a threshold vector. Only the last three lanes matter: a lead byte of 0xC0 or above in the final lane, 0xE0 or above one lane earlier, or 0xF0 or above two lanes earlier leaves a nonzero result. Every other lane uses 0xFF, so it never fires. Then prev becomes the last block. Otherwise I run all four steps with no branch per block. Text in one script rarely switches between ASCII and not within 64 bytes, so per-block branching would seldom skip a block. The 16-byte loop and the padded tail stay as they are and handle what remains.

The test should compare utf8_valid_long against utf8_scan. It needs byte pairs, and three- and four-byte sequences over the deciding values. These should sit so they straddle both the 16- and the 64-byte steps, with ASCII after them so that the skip path is taken. Valid text in several scripts, with single bytes changed or cut short, should also be checked.